The release-manifest fetch reads a response of any size and cannot be cancelled or bounded by the caller. A failed fetch also looks the same as "nothing newer". The fetch should obey the caller's timeouts and cancellation, and stop reading a body that grows far past any real manifest.

In the updater header, fetch_release_manifest takes only base_url and calls http_get_streamed. Its on_piece handler appends every piece to body with no ceiling. So a server that keeps sending grows the string without end, and nothing from the caller can cut the request short. The HTTP client is moving to a shared net module, with http_send taking a request plus an HttpControl of timeouts and a stop flag. The analytics client is moving to it in the same way. I am giving the fetch a const net::HttpControl& rather than hard-coding timeouts, so each caller chooses its own limits. The header needs net/http_client.h for that.

I am adding a kManifestSizeLimit of 1024 * 1024 bytes. on_piece checks body.size() + piece.size() against it before appending, and fails with a "larger than … KiB" parse message. The new cancelled stage is reported as a fetch failure.

check_for_updates and native_download_url must also take the control and pass it on. check_for_updates should return Result, so a failed fetch is no longer silently "nothing newer". Their callers probably need a look.

Tests should pin down three things. A body that goes exactly to the limit is accepted, and one byte more fails. Cancellation gives the "Failed to fetch release manifest:" prefix. An unreachable server makes check_for_updates fail.